The drive-session test file and its sibling test files do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them brought in line so that a formatting check passes and future diffs stay free of layout noise.

As written, the drive-session tests break lines by hand. In `SearchItemsEndWithTheSimulatedDriveWhenOffered`, the `EXPECT_EQ` comparing `SearchItems()` against the two-item vector is split over two lines even though it fits in one. In `HandshakesStopAtTheFirstFailure`, the `static_cast<RegisterAddress>` that rebuilds the address from bytes 4 and 5 of each request runs past the limit. The sibling test files have the same drift. Their case tables (motor states, fault texts, CAN addresses, baud indexes, wave samples) are packed or aligned in ways the formatter would lay out differently.

I'm going to take the formatter's output as it stands, not protect the hand-aligned tables with format-off markers. One rule everywhere is easier to keep than exceptions. The tradeoff is that a few tables get reflowed into rows or columns that look a little less tidy.

Nothing changes in behaviour. The expressions, the case data and the assertions stay identical, so the existing tests are the check: they should pass unchanged. The only thing worth confirming is that a formatter run now leaves these files untouched.